The "Move, Copy or Erase Bookmarks" action is built twice: once for the search result list and once for the link checker's bad/updated lists. Each asks the same four-button question in its own code and has its own loop that fills new pages with the listed bookmarks. The two copies have already started to drift, for example in how they handle separator rows and which new page is shown afterwards. Both lists should share one prompt and one page-filling behaviour. That way a fix or wording change happens once, and users see the same result from either list.

Right now BookmarkSearch::MoveBtnClick and LinkChecker::MoveClick each call ui().choice with the same title, buttons and help lines. Each treats a result outside 0..2 as Ignore. Each then runs its own loop for Move and Copy. The loop starts slot at Columns*20, so the first bookmark opens a page. It names the page with BookmarkFile::DupePageName, appends it to the tabs, saves them with SaveTabs, and places bookmarks with MoveButtons, erasing the source on Move. The search version also keeps the first page it creates and has to deal with separator rows that have no page. The link-checker version does not track a first page.

I'll move both pieces into RecordOps, since that class already owns MoveButtons and EraseButton. One method asks the question and returns a small enum, Move, Copy, Erase or Ignore. The other takes the base name, a plain list of page/slot pairs, a move flag, and whether to show the first or last new page. Passing page/slot pairs rather than either caller's row type keeps RecordOps independent of both result lists. The link checker already dedupes by such pairs. An entry with an empty page stands for a separator. It advances the slot only when the current page is partly filled, so a blank never lands at the top of a page and never pushes past a full one. Each placed bookmark's notes get " " plus its origin page. If nothing was placed, no tabs are changed and no page is loaded.

Both callers then shrink to calling these methods, presumably with the search passing Show::First and the link checker Show::Last; I still need to confirm that against each caller's current code. Tests should pin down rollover at exactly Columns*20, no leading blank after a rollover or at the start, Copy leaving the sources in place, the notes suffix, and which page ends up selected.